The grid treats a row as empty only when every cell is null. A freshly appended row whose fields start with non-null initial values, such as a NUMC field's zeros, therefore never counts as empty. Such untouched rows should be recognised as empty, the same way a new record would be.

Right now DataSetGrid::RowIsEmpty walks the model's columns and asks each index for its EditRole data. It returns false as soon as one value is valid and non-null. That is wrong for fields whose initial value is not null. A NUMC starts as zeros, so an appended row the user never typed in still looks filled. Comparing with null in the view can't capture this, because only the dataset knows what a new record starts with.

So I'll ask the dataset itself. A new DataSet::RecordIsInitial(recNo) reads the record, builds a fresh buffer with InternalInitRecord, and clears its calc fields. It then compares only plain data fields, leaving out those with child fields. The grid converts its 0-based row to a 1-based record number. If there is no model or dataset, the answer stays false. If the call throws inside gui::Guarded, I also answer false, which errs toward keeping the row. Tests should check two things. An appended row with a NUMC column counts as empty. Once any data field is edited, it no longer does.